Case-insensitive text comparison is written out privately in more than one place: a local equality helper here and a substring search in the tmutil runner. UTF-8 validation lives under the property-list code even though other text handling uses it. These text helpers should be shared, so behaviour stays consistent and is not duplicated.

This file defines its own equalsIgnoringCase. It compares lengths and then compares bytes under std::tolower on unsigned char. percentDecoded reaches into PropertyList::Utf8::isValid to decide whether to return the decoded bytes or fall back to the original text. TMUtilRunner has a near-twin, containsIgnoringCase, built on std::search with the same per-byte lowering. I want both helpers in one shared Text header, and Utf8 moved beside them so text code no longer depends on PropertyList. I can then delete the local copy here and include the new IgnoringCase header plus Text/Utf8.h.

The shared versions must keep the byte-wise, ASCII-only semantics. Callers such as booleanReading's "YES"/"true" check probably rely on them. Other files that include the old Utf8 path still need to be found and updated. The <cctype> include may now be unneeded here, though it could still be in use, so I'll check. Tests should pin down that equality fails on different lengths, that mixed case matches, and that an empty needle is found. They should also check that percentDecoded keeps the original text when decoding yields invalid UTF-8.